The GUI tests wait for windows to close, appear or become active, and for timers and threads to run, using Qt's default waits. On a slow or loaded machine these waits run out and the tests fail spuriously. Every such wait should use one shared, longer allowance, so the suite stops flaking.

In this file, two tests close a form with Close() and then poll a QPointer with plain QTRY_VERIFY until the window is deleted. That macro uses Qt's built-in default timeout. Deletion depends on the deferred-delete event being processed, which can lag under load. Elsewhere the suites mix the same defaults with a hard-coded 20000 in some browser waits. The cause is the same everywhere: each wait picks its own limit, or none.

I will give every wait one project constant, rbtest::kEventWaitMs, in the WITH_TIMEOUT variants. The alternative is to raise each number locally, but that spreads the 20000-style literals and they drift apart. A single constant can be tuned in one place. The constant has to be declared in a shared test header that this file includes, which still needs a look. The assertions themselves do not change: closing still counts once, and MDIChildCount stays 1. Only how long the tests wait before failing changes.